The virtual keyboard round-trip test is meant to check that lighting settings survive being built, sent and decoded. It also carries a long randomized key map and macro round trip. That is a second home for coverage the virtual keyboard tests and the decoder's fuzz target are meant to provide, and it adds its own run time and maintenance to every suite run. I want this file to cover lighting only, with its header saying so and pointing readers to where key maps and macros are tested. The lighting checks should stay exactly as strong as they are.

The file drives random settings through the real builders and `CommandSender`, decodes them on a `VirtualKeyboardDevice`, and checks that the state and the lit keys match what went in. Most of it is about lighting. One slot, `keyMapsAndMacrosComeBackAsSent`, runs `kRounds / 3` rounds. Each round picks a random profile and up to twelve random cells. Each cell gets either a macro, built with `buildMacroReport` from a recording made by the local `randomImage` helper, or a remap to another key's usage or a profile-shift code. The slot then calls `writeKeyMapAndMacros` and compares the key map, the stored macros, `isMacroKey`, `isRemapped` and `describeAssignment` for every cell.

The cost is that key map and macro behaviour is tested here and also in the virtual keyboard test and the decoder's fuzz target. Keeping two randomized versions means two places to update when the macro format or the assignment rules change, and this one is slow for the little it adds. Other test files are being trimmed the same way. Overlapping checks in the link and virtual keyboard tests go, so this fits a broader effort to give each behaviour one clear owner.

I'll delete the slot outright rather than shrink its round count. A smaller loop would still be a duplicate that needs upkeep. The header comment will say that the file is about lighting and name `tst_virtualkeyboard` and the decoder's fuzz target for key maps and macros, so nobody adds it back thinking it was forgotten. Whether those two really cover what this slot did, particularly the per-cell `describeAssignment` emptiness check and profile-shift remaps, probably deserves a quick look before I rely on the pointer.

Once the slot is gone, `randomImage` is unused. It lives in an anonymous namespace, so leaving it would draw an unused-function warning, and it goes too. The includes that served only the slot also go: `core/assign/KeyAssignment.h`, `core/macro/MacroCodec.h` and `<QSet>`. `CommandSender.h`, `KeyLedSlots.h`, `LightingBuilders.h`, `VirtualKeyboardDevice.h` and `VirtualLighting.h` stay because the lighting slots use them. The shared `rng` and `kRounds` stay as well. I need to check that nothing else in the file used `QSet` or the macro constants. The lighting slot just above it ends with its `seen` check and must be left whole; only the closing brace of the removed slot disappears.

There are edge cases to watch. `test::PauseRecorder` and `kOnboardProfiles` were used by the removed slot. If the lighting slots also use them, they stay available through `TestSupport.h` and the other headers, so nothing breaks. If not, they simply go unused here, which is harmless. The file must still compile with only lighting in it and keep its `QTEST_MAIN` and moc setup unchanged.

No new test is needed. What must hold is that the lighting round trips still pass unchanged: for random settings, the decoded state equals what was sent, `undecoded` stays empty, and `keysShow` agrees with the lit keys. After the edit I'll run this file and the virtual keyboard test to confirm both still build and that the suite as a whole still exercises key maps and macros somewhere.